The results export code, its header and the neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Parameter lists and expressions break at a narrower width than the current style, short one-statement functions sprawl over several lines, and trailing comments are padded into columns. Because of this, every real change picks up layout noise and reviews are harder to read. Reformat these files to the current style in one pass, with no change at all to behaviour, output bytes, messages or signatures.

In this file the layout follows an older, narrower style. `encode` is written as a four-line body around a single return. The lambda in the roster reader splits the `FullWidthGradeLabel(GradeIndexOf(...))` assignment over two lines. The header list in `resultsCsvHeader` is packed three names to a row. The signatures of `writeResultsCsv`, `writeResultsCsvFile` and `writeResultsWorkbook` each wrap across three lines. The formatter as now configured joins all of these up to a wider limit, so running it over the tree touches this file alongside the others.

The cause is configuration, not code. The formatter's settings probably now allow longer lines, short functions on a single line, and trailing comments with one space instead of aligned columns. The struct comments in the companion header and in the Configuration test show that last point. Until the files are re-run, any small edit that reformats only the lines it touches leaves the file half old, half new.

The reformat should be done mechanically, with the formatter over whole files, not by hand-editing only the places that look odd. A hand edit would drift from what the tool produces, and the next person to run it would get the same noise again. It should also stay in its own change, kept apart from any logic, so that reviewers can skim it and tools that ignore formatting-only revisions can skip it.

A few spots need a look even though the tool decides them. In `resultsCsvHeader` the thirteen strings are re-flowed to four per row, and the column padding the tool inserts between them has to stay inside the initializer. The order of the names must not change: `kResultsColumns` in the header is 13, and the rows depend on that order. In the wider signatures, default arguments such as `const CsvProgress &progress = {}` stay in the header declarations only. The definitions here keep no defaults, so declaration and definition still match. The Japanese string literals are multi-byte, so the tool's column count for them may differ from how they look on screen. That only affects where lines break, not the bytes of the strings, which the encoding to CP932 or UTF-8 depends on.

Other files change with this one in the same pass. They include the results-file code, where the constructor collapses to one line and a blank line is dropped, the export header with its struct comments, and the tests, whose case tables are re-aligned. None of them should change any token apart from whitespace. The one thing I check is that no line-joining moves a comment onto a line where it changes meaning. Line comments joined after code are the risk, and in these files they stay at ends of lines.

Tests do not need new cases, since nothing observable changes. What matters is that the existing suites still build and pass as before, especially the CSV export tests that compare output bytes and the header row. A formatting check in the build or CI, if the project has one, should come back clean on these files afterwards. That check is what keeps this from slipping again.